Issuing an invoice is not possible yet. The "Eliberare/Introducere factura" menu entry does nothing, and the toolbar invoice button stays disabled. Users need both to open an invoice form where they can issue, save and print invoices, optionally with a cash receipt.

The forms registry constructor creates each global dialog through create(). The invoice dialog FormFactura and its printout RaportFactura are still commented out there with a "sales" note, so neither global exists yet. The main window is consistent with that: BitBtn1 is disabled, and the Eliberarefactura1 menu entry has no handler. Now that TFormFactura exists in sales/Facturi.h and the printout is in sales/RaportFactura.h, I need to include both headers and call create() for FormFactura and RaportFactura. This follows the pattern the other forms already use rather than building the dialogs lazily somewhere else.

The printout has to exist before the invoice form runs, because "Tiparire" fills it. Creating it in the same constructor covers that. The report entries that are still commented out stay as they are. In the main window I enable BitBtn1 and route both the button and the menu entry to FormFactura->exec(). A test should check that both globals are non-null after Forms is constructed, and that the button and the menu entry each open the dialog.